Each form's navigator keeps its own per-block row counts of a list. Opening a second form, or a second window of the same desk, on a list another navigator already counted means counting it all over again. That makes opening the form slow. The counts should be shared by all navigators working on the same database, so that opening a form on an already-counted list is as quick as a move.

Today SystemObject holds the database reference, the dialogs, the login and the settings. Nothing in it can carry per-block figures across forms. The navigator is gaining a constructor that takes a shared ListCounts, so the system object has to own one and hand it to the navigators it builds. I give SystemObject a shared_ptr<ListCounts>, created once per system object. I put it next to db_ because its scope matches the database. I expose it through SharedListCounts(). I also add ShareListCounts() so another system object on the same database can take over the same counts. OrderClerk will use that path through its new constructor, and a second window of one desk is the other case. A shared_ptr rather than a plain member lets the counts outlive either system object.

The code that creates navigators for forms still needs a look, to make sure it passes SharedListCounts() in. Tests should check that two navigators, or two clerks sharing counts, keep giving the same position text a full count gives after other users write.